Waiting on the device program only tells us how the wait ended: the window went away, the process ended, or no window came in time. Nothing records when the program's window first appeared or how long the wait took. Those two facts are what someone reading the run journal needs to tell a slow-starting device program from one that never showed a window at all. The wait should report how it ended, when the window was first seen (measured from the start, or nothing if it never was), and the total time taken.

Today `WaitForDeviceProgram` records the start with `watch.Now()`, then loops. Each pass it pauses for `kWindowTestPeriod` and asks `DeviceWindowExists()`. A sighting sets a plain `windowSeen` flag and the loop continues. On a pass with no window, it returns `WindowGone` if a window was seen before. Otherwise it returns `ProcessEnded` if the process has ended, or `NoWindowInTime` once `Now() - start` reaches `kLateWindowBound`. The bool throws away exactly what I want: the moment of the first sighting. The return value carries no duration either.

I'll replace the bool with an optional milliseconds value. It is set to `Now() - start` only when it is still empty, so a later sighting never moves it. The function then returns a small report holding the end, that optional, and the duration. A single local lambda builds the report at each of the three return points, so the duration is always `Now() - start` taken at the moment of returning. I considered having the caller time the call itself. That would not give the time of first sighting, which only the loop knows. It would also spread timing code into every host, and the session code will probably want to hand the whole report to the journal anyway. Out-parameters would work, but a struct keeps the existing enum intact as one field and reads better. The header needs `<optional>` and the new declaration. Every current caller that compared the result to a `DeviceWaitEnd` has to read `.end` instead; the device session and the host's wait probably need a look for that.

The first-sighting time is when the test noticed the window, not when the window really appeared. The tests come one a second from one second after the start, so a window that opens at 500 ms is reported at 1000 ms. The "another process's window" case works the same way: a window present from 0 ms is seen at the first test, 1000 ms. A window that appears just before the bound, at 29500 ms, is seen at 30000 ms. A window that appears just after the bound never counts, and the report stays empty. When a window vanishes and another appears later, the wait still ends at the first gap, and the recorded time stays at the first sighting. `ProcessEnded` and `NoWindowInTime` endings leave the time empty.

In the test table I'll add a `seen` field defaulted to `std::nullopt`, so the windowless cases need no change. Each windowed case gets its expected first-sighting time. The checks become: the report's end matches, `windowSeenAfter` matches, and `report.duration` equals the same `returns` value already compared against the fake clock. That last check pins the duration to the real elapsed time of the wait.